The frame-type diagram goes stale. Picking a different frame type in the list leaves the old picture in the diagram area. When the dialog is covered and then uncovered, the picture is lost and the area stays blank. When the dialog is minimised, it shows no proper icon. The diagram should always match the chosen frame type, and the minimised dialog should show the application's icon.

Right now DrawMixerDiagram draws the chosen frame into the diagram area, but nothing calls it on a selection change or on a repaint. The dialog's map table has no paint, drag-icon or selection-change entries, so nothing reacts to those events. I'll add OnMixerTypeChanged, which redraws for m_mixerTypeList.GetCurSel(), and wire it to CBN_SELCHANGE of IDC_MIXER_TYPE_LIST. I'll also add OnPaint and OnQueryDragIcon with their map entries and declarations in the header. When minimised, OnPaint erases the icon background and draws m_hIcon centred in the client rectangle; otherwise it defers to CDialog::OnPaint. It returns m_hIcon from OnQueryDragIcon as the drag cursor.

The default paint can cover the diagram area, so I redraw the diagram at the end of every paint rather than only on a selection change. That includes the minimised case, where the redraw probably does nothing visible. An empty selection passes -1 to DrawMixerDiagram, so I still need to check how it handles that index. The icon centring truncates toward zero, so an empty client area puts a 32 x 32 icon at (-15, -15). A test should check that a selection change updates the picture, that uncovering the dialog restores it, and that a minimised dialog shows the icon.